The test harness's Outcome reports only the real parts of a returned array. Because of that, tests cannot check complex results, such as the mel scale below -700 Hz, where the logarithm turns complex. It should also expose the imaginary parts, so those results can be pinned down.

Right now `run` captures stdout, and for a double result it fills `values` through `valuesOf`. It also records the dims, then destroys the array. Any imaginary part is dropped before a test can see it. So a mel conversion of frequencies below -700 Hz can only be checked on its real part. Nothing shows whether the whole result went complex or stayed real. I'll add an `imags` vector to Outcome and fill it from `mxGetPi` before the array is destroyed. I'll copy the full element count from `mxGetNumberOfElements`.

I'll key on a non-null `mxGetPi` and not add a class check. A real array has no imaginary storage, so `imags` stays empty. That empty vector is itself the signal tests can use to assert that a result stays real. A complex result gets one entry per element, in step with `values`. A test should cover both: a mixed input whose whole result is complex, including zero imaginary parts on elements at or above -700 Hz, and inputs from -700 Hz upward giving an empty `imags`.